The pictures test that checks only this run's converted copies are deleted makes clang warn that a loop variable binds to a temporary built from each string literal. Builds that treat warnings as errors fail on it. The test should compile cleanly and behave exactly as before.

In OnlyConvertedCopiesThisRunMadeAreDeleted, the loop that checks that non-copies survive iterates over a braced list of string literals. That list is deduced as an initializer list of const char pointers, not of QStrings. So the loop variable, declared as const QString&, binds each time to a temporary QString made from a pointer. The code is legal and works, since the temporary lives through each iteration. But clang's range-loop analysis flags the reference as misleading: it looks like it avoids a copy, yet a conversion happens on every pass anyway. With warnings treated as errors, that stops the test from compiling.

The smallest fix is to declare the loop variable by value as a const QString. The conversion is the same, but now it is stated openly, and the warning goes away. I could instead build an explicit QStringList, but that adds noise for nothing. The loop body is unchanged: it still calls srcHost(d), looks up before.value(d) and prints d.toStdString(). So the test's assertions and coverage stay the same. Other tests that loop over literals this way probably deserve a look too.